Each Qt test file for the calculator writes its own entry point. Some use QTEST_MAIN and some, like the dialogs and input-grid tests, hand-write a main that forces the offscreen platform. The result is that the suites start differently. All test files should start the same way, through one shared definition, so their startup can be kept consistent and changed in one place.

Right now the dialogs test ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs TestDialogs through QTest::qExec. The input-grid test does the same. The other suites, such as the schedule, APR, shell and charts tests, use plain QTEST_MAIN, so whether they run offscreen depends on the environment rather than on the file. I plan to add one shared header with a macro that takes the test class name. Each file includes it first and replaces its main or QTEST_MAIN with a single line. A macro matches how QTEST_MAIN is already used, and it lets the hand-written mains go away.

The header still has to be written. It has to keep the offscreen setup and the QApplication these widget tests need, and probably pass argc and argv through to qExec. The .moc include stays after the macro. The build rules probably need the header on each test target's include path. A useful check is to run every suite with no display set.